Large notebooks are parsed lazily now, and the document keeps the file's bytes because values held as text point into them. The JSON reader's machinery for handing consumed text back to the system has nothing to serve any more, and it invites misuse. Its progress hook still passes byte ranges, and the notebook header still claims the bytes are freed. Interruption polling on long parses must keep working, and error positions must stay correct.

Today the Reader takes a ReleaseFn and context. Every 4 MiB step, release_behind works out an aligned `to` well behind the cursor. It adds the characters and lines of that stretch into released_tally_ so fail() can still report positions, then calls release_. The extra parse overload exists to drive this, and FileBuffer::discard runs madvise(MADV_DONTNEED) on whole pages. parse_lazy reuses the same signature for its progress hook, and its own comment warns that the text must stay. The only caller, parse_notebook, ignores the range and polls for interruption. Discarding pages behind a lazy document would corrupt its unread values, so I am removing release altogether: the overload, discard, and the tally. I am not keeping a disabled path beside the lazy one. Progress becomes a plain ProgressFn(void*), and fail() counts characters and lines from p0_ up to the error byte.

report_progress calls progress_ unconditionally, so I need to check how next_progress_ is initialised. When no callback is given it must never trigger. When one is given it should start at 0, so the callback fires once at the start as the LazyOptions comment promises. Tests should pin down error line and column past the 4 MiB mark, progress firing at the start and again on large input, and notebook interruption.